Two HTTP helper units each carry their own private copy of the same small text routines. One is the range-resume code that reads Content-Range and picks an If-Range validator. The other is the cache-policy code that reads Cache-Control and HTTP dates. The routines trim spaces and tabs from a field value and parse a non-negative decimal. The copies already differ slightly, and any future fix would have to be made twice. I want one shared implementation that both parsers use, with no change in what they accept or reject today.

Right now RangeResume has an anonymous-namespace trimmed() and number(). HttpCachePolicy has its own trimmed() and a decimal(). Both trimmed() copies strip only ' ' and '\t' from each end. number() and decimal() both call std::from_chars into an int64_t, and both reject an error, leftover characters, or a negative value. number() also checks text.empty() explicitly. decimal() does not, but from_chars on an empty range reports an error anyway, so they agree in practice. That makes this a good moment to merge them, before the two copies drift for real.

I'll move the logic into a shared platform header, HttpFieldText, with trimmedFieldValue() and nonNegativeDecimal(), and include it from both files. The names say that these are HTTP field-value rules, not general string utilities. That matters because HTTP optional whitespace is exactly space and tab, not every isspace character. I could instead have one file include the other's helpers or expose them from HttpHeaders. But range and cache parsing don't depend on each other, and HttpHeaders is about header storage and lookup, not value grammar. With the helpers gone, neither file needs <charconv>. In RangeResume the anonymous namespace stays, but only for ContentRange and parseContentRange.

The shared versions must keep the current behaviour exactly. That means trimming only spaces and tabs, rejecting empty input, rejecting trailing junk such as "12a", rejecting negative numbers, and failing on overflow through the from_chars error. I'll keep the explicit empty check so the contract is obvious to a reader. In parseContentRange every piece goes through the same trim-then-parse steps. The first-position and last-position fields are trimmed individually around the dash, and the complete length may still be "*". In resumeValidatorOf, a weak "W/" ETag still falls back to Last-Modified, now trimmed by the shared helper. Other files may have their own local copies of the same pair, so I should grep for more before calling the cleanup done.

Tests should cover the boundaries rather than the refactor itself. For Content-Range, "bytes 0-99/200" parses, and whitespace around the numbers is tolerated. Input should be rejected when last is below first, when the total is not greater than last, when a number is empty, or when a number has trailing text. "*" should be accepted as the complete length. For the validator, a padded ETag comes back trimmed, and a weak tag falls back to Last-Modified. For the cache side, max-age with a negative value or junk is ignored, and a padded HTTP date still parses.